Exact CAD hits near a face's boundary can be resolved on the wrong face. The triangle's own face is taken on trust, even where the surface's trim would say the point lies on a neighbouring face. Near edges, the exact hit should land on the face the point really lies on, and the point, normal and curvature should come from that face.

Today exactHit reads the triangle's face from triangleFaces as a const osg::UInt32. It passes it by value to scene.rayHit along with the face's curvature bound. So the refinement always stays on the triangle's face, even when the corrected point falls outside that face's trim near a shared edge. rayHit now takes the face by reference, in and out as oxCadModel::rayHit's does, and gathers its extra inputs in an oxCadRayOptions.

Here I make face a mutable size_t so rayHit can hand back the face it settled on. I fill options.curvatureBound from faceCurvatureBounds for the starting face, which keeps today's bound. I set options.nearEdge from triangleNearEdge, nonzero when any corner lies on the face's boundary. That way only those triangles pay for trim tests. Face isn't read after the call here, so nothing else needs it yet. A test should hit a ray just across an edge from the triangle's face and check that the returned point and normal belong to the neighbour. Interior hits should stay unchanged.